After the splash screen, and whenever the program asks for the level selection, the main window still shows only a placeholder notice saying that the name selection screen or the level selection screen has not been built. Those two screens now exist, so the window should open the real name selection screen and the real level selection hub. Without that, a student cannot pick their name or a level, and the program stops at the placeholder.

At present `showNameSelection` and `showHub` each hand `setScreen` a `NotBuiltScreen` that carries a label naming the missing screen. `showDrill` already builds `MainFrm` and, going by the comment above it, starts its activation from the event loop. I want the two new screens to work the same way. I create `namesel` or `seisekitime1` with `m_context`, install it through `setScreen`, and then queue its `activate` with a zero-delay single shot whose context object is the screen. The queuing keeps activation out of the handler that asked for the screen, such as a start button or "もう一度", so that handler returns before the new screen loads the roster or results. If the screen is replaced before the timer fires, the queued call probably just dies with it. I don't call `activate` directly, because that would run it inside the caller's handler before that handler has returned. The comment about the event loop now describes all three show functions, so I move it up above `showNameSelection`. The `NotBuiltScreen` include goes. The line in `showVersionBox` that centres the box only gets rewrapped.

The startup test has to change with it. It currently looks for `lblNotBuilt`. It should instead expect a current screen whose object name is `namesel`, and it needs a roster file in the installation so the name screen can load. Tests of the name screen should check that it fills its list after `settle()`, which shows that activation really does run from the event loop.